The chart's copy menu only offers the nine existing forms of the current code. A user who wants that code as a literal to paste into source or a document has to type it by hand. That means things like a C character, a C string, Python, JSON, an HTML reference, a URL escape, a shell escape, U+ notation or UTF‑8 bytes, or the raw byte itself as the font's code page shows it. There is also no quick way to jump to a code from text such as "^[", "\e", "%1B", "esc" or "line feed".

The menu should show each literal for the current code and copy it on request. A form the code does not have should be disabled. A "Go to code" box should read typed text and select the matching cell, turning 8 bits on when the code needs it.

Today the main window header declares the menu items for the nine forms (Jpn, Chr, Mix and the rest), the view preferences, and helpers such as CodeAt and CellName. Nothing turns a code into a programming-language literal or an encoding. The chart itself knows how to place a code by row and column, but no command selects a cell from typed text.

I want a "Copy as" submenu placed right after the nine copy items. It holds one item per literal form (C character, C string, Python, JSON, HTML, URL, shell, Unicode, UTF‑8) and a "Raw byte" item, followed by a separator and "Go to code". The literal items all share one handler, CopyAsCmdClick. The raw byte and Go to code each get their own handler. I keep them as named members like the existing items so that BindEvents can bind them the same way. Building the items from a table in a separate source file keeps this header declarative.

ShowLiterals(Code) updates the captions so each item shows its literal for the current code. It disables any item whose form doesn't exist for that code. A disabled item also swallows its shortcut, so the clipboard is never touched for a missing form. CurrentCode wraps CodeAt with the grid's current column and row, which gives ShowLiterals and the copy handlers one source of truth.

The raw byte and the 0x80–0xFF literals depend on the window font's code page, so I need ChartCharacters(). Building that table takes 256 conversions, which is too many to redo on every cell move. I cache it in mutable members keyed by charset, with the charset initialised to -1 so the first call always builds. Because the const accessor fills the cache, the members must be mutable. FontCmdClick then has to call ShowLiterals(CurrentCode()) after the font changes, because the captions for high codes shift with the code page. NUL and bytes that are no character of their own in that code page yield no raw text, so the raw byte item has to be disabled for them.

Go to code uses a lookup dialog member, LookupDialog1, and LookupChoices builds one line per reading of the text using core::ReadingContext. That brings in the code reader and unicode headers. GoToCode selects the code, and when the code lies beyond the chart shown it first turns 8 bits on, the same way that command does, rather than silently failing. Cancel, or a text with no readings, must leave the chart unchanged.

Tests should pin down a few things. Each notation should land on the right cell: "^[", "\e", "%1B", "&#27;" and "esc" all go to 1B, "line feed" goes to 0A, and "A" goes to its cell. For an ambiguous "10", the first reading is decimal and Down picks the hexadecimal one. The reading lines should spell out how the text was read. On the copy side, tests should check the captions and the disabled state per code, that captions are doubled where a literal contains an ampersand, and that a font change refreshes the high-code literals.